The web edition should draw whatever a screen holds, including a blinking foreground. The reader itself never sets blink, but a screen may carry a foreground from 16 to 31, and that blink should reach the page as blinking text. Otherwise the page misrepresents the screen it claims to reproduce.

WebPage turns each screen in a WebMachine into data that the page's script paints cell by cell. The reader only uses foregrounds 0 to 15, so the blink range has probably never been exercised on this path. I need to check whether the encoding masks the foreground down to 16 colours or rejects larger values. I'd rather carry the full 16–31 value through the data than strip the blink bit because the reader never sets it. WebPage should reproduce a Screen faithfully, and stripping the bit here would silently lose information for any other caller. The script can then tell blink apart with fg > 15, add a "k" class, and still look up the base colour. A ".k" rule with an animation in the page's style does the blinking.

To pin this down, I'll build a machine by hand: one cleared screen with SetColor(16 + 14, 1) and the word "Blink", plus a single Cleared WebState with its next array zeroed. The page should contain the encoded run "\nu1Blink", the script's fg > 15 test that adds " k", and the ".k{animation:" rule. Checking all three guards the data, the script and the stylesheet separately.